Typed value entry on the main page does not work. When a click asks for a parameter's value to be typed in, the text field appears and then closes at once, so nothing can be entered. The field should open and stay open after that click and accept typing as intended. It also must not pop up later in an odd state, for example after the page has been switched or the editor closed before the field had a chance to appear.

Right now `openValueEntry` does everything inside the click handling. It checks that the main page is shown and that the role `takesValueEntry`, fills in the text with `valueEntryText`, adds `entryField` to `mainPage` if needed, and begins the edit. The frame is still handling that same click, and it ends any text edit the click did not start inside. The click landed on a control, not in the new field, so the field closes straight away.

My fix is to defer the opening. `openValueEntry` only records the index in a new `pendingEntry` member, after checking the page state and the role. The actual opening moves into `beginValueEntry`, which `idle()` calls once after clearing the pending index. By the time idle runs, the click has been fully handled, so the frame has nothing left to close. Timers and re-posting the event are other options, but the editor already ticks in `idle()`, so that is the simplest place for it. `beginValueEntry` re-checks `mainPageShown()`, `entryField` and `myFrame`, because state can change between the click and the next idle.

The pending index must be dropped where it could go stale. `close()` resets it, and so does `switchPage()`, so a field never opens on a hidden page or a closed editor. The header needs the new member set to -1, the `beginValueEntry` declaration, and a `valueEntryPending()` accessor so tests can see the state. A test should check four things. A request sets pending without opening the field. The next idle opens the field and clears pending. A page switch or close in between cancels the request. A role that takes no value entry never becomes pending.